The file-matching and path-ordering helpers (wildcard matching, collecting folder files by a mask, and locale-aware display sorting) are declared in the shell list box header, even though they are general folder-listing utilities. Other code that needs them should not have to depend on a UI widget header.

Right now this header declares wildcardMatch, collectMatchingFiles, sortPathsForDisplay and displayOrder in the olmo namespace, next to TCustomShellListBox. None of these are about the list box. They take pattern, folder and path strings and return matches or an ordering, or sort paths in place. I want them in their own platform-level header, platform/files/FolderListing.h, so non-UI code can use them without pulling in QListWidget. The documented contracts stay as they are: case-insensitive ";"-separated masks, hidden files included, folder ending in "/", a missing folder giving an empty list, and the exact-text tiebreak.

Here I drop the declarations and include the new header, so existing users of this header still see the functions. I also need to move the definitions out of the matching source file. The <vector> include probably becomes unnecessary, but I keep it for now. Tests should pin down wildcard edge cases, duplicate-pattern dedup, and a stable sort that does not depend on input order.